When ID3v2 frames are read, 8-bit (non-Unicode) text such as URLs, owner strings, descriptions and text-frame values is decoded with no way for the caller to pick a code page. Frame parsing should decode that text through a caller-supplied converter. Then tags written in a legacy code page come out correctly.

Today CFrame::Parse takes only the body bytes and length. ParseFrameBody, which the concrete frames call from their constructors, forwards just those two. So when CUrlLinkFrame, CPrivateFrame or CTextFrame call DecodeString for ANSI or other 8-bit encodings, nothing tells them which code page to use. I want the converter to travel with the parse. So I add a const CodePage::CConverter reference to the virtual Parse and to ParseFrameBody. I forward-declare the class in the header instead of including it. Every constructor that reads from raw frame bytes takes the converter and hands it on. Passing it per call, not storing it in the frame, keeps frames free of extra state. It also keeps Clone simple.

Every override has to match the new signature. Frames that hold no text, like the play counter, just ignore the argument. CUnknowFrame::Clone re-parses raw data and has no caller converter, so it builds a default one. That frame ignores the converter anyway. The helpers DecodeString and ParseDescribedText need the extra parameter too. The code that builds frames from a tag probably needs a look as well. A test should parse an 8-bit frame with a non-default converter and check the decoded string. It should also check that a null body still clears the content.